Password checks currently run on the process-wide global thread pool. Their worker threads stay idle there on that pool's own terms, and they compete with whatever else uses it. The server should run password checks on threads of its own, and idle check threads should go away soon, so that the resources they hold are freed promptly.

Right now OxServerConnex::CheckPassword wires a promise to a watcher, starts it, and hands the check lambda to QThreadPool::globalInstance(). The lambda holds the shared promise, so the pool finishes its copy whatever happens to the connection. For password checks, the server only passes the connection a throttle, through SetPasswordThrottle. I want the server to own a dedicated QThreadPool with a short expiry timeout, so idle check threads exit quickly and take their descriptors with them. The global pool is not configured by the server. The server sets its own pool's expiry to one second.

I'm widening the setter into SetPasswordChecks, taking both the throttle and the pool, and renaming it because it now configures more than throttling. The connection stores the pool in pCheckPool. If no pool was set, CheckPassword falls back to the global instance, so a connection created without the server still works. The server's incomingConnection call has to switch to the new setter, passing its checkPool. Because the pool is a server member, any check still running when the server goes away probably holds up that teardown; that ordering needs a look. A test should confirm checks run on the supplied pool, that the global pool is used when none is given, and that results still arrive.